The editor has no way to exchange pictures with the desktop clipboard. A user cannot copy a picture out to another program or paste one in from it. The main window should be able to put a picture on the clipboard and read one back. It should handle both images other programs offer and the editor's own exact palette indices. The headless test platform needs to fake a working clipboard, and also one that refuses to open, so this behaviour can be tested.

The `Desktop` bundle of window-system services is getting a clipboard reference, so every place that builds one has to supply it. The headless test platform builds `desktop_` from `platform_`, `surface`, itself twice and `dialogs`. I'll make `HeadlessPlatform` also derive from the clipboard interface and pass `*this` as the last member, the same way it already serves as menu bar and window control. That is simpler than adding a separate fake object, and it keeps the test's state in one place with the other public fields such as `openTextFileWorks`.

The fake holds a public `clipboard` value. A test can preload it as if another program had copied a picture there. It also holds a `clipboardOpens` flag. When that flag is false, `PutClipboard` returns false and leaves the held content alone, and `GetClipboard` returns empty content. This mirrors the interface's contract that an empty bitmap means no picture and empty indices mean none of ours. Tests should pin down three cases: a copy round-trips both the bitmap and the indices, a paste of a foreign bitmap with no indices works, and a clipboard that cannot be opened fails cleanly on both put and get. The Qt platform probably needs its own implementation as well, which still needs a look.